The live monitor's "Last messages sent" list starts flush against the axis column, so the longest axis values run into the message text and both become hard to read. The monitor window also often opens too short to show the whole message log, and sometimes reaches past the bottom of the screen. The messages should sit clearly apart from the axis values, and opening the monitor should show the full log wherever the screen allows.

Today paintEvent draws the heading and each entry from SentLines() in rectangles that begin exactly at `left`, the x where the axis area ends. Axis values that fill their column therefore touch the first characters of the messages. I start the message column a little further right, at `left` plus two digit widths (using the `digit` width paintEvent already has), and use that x for the heading and every line. Each rectangle's width shrinks by the same amount, so the right edge stays at width(). The row logic is unchanged: the newest lines that fit, with at least one row. Moving the column takes room from the text, so sizeHint grows from 70 to 72 zero-widths. Its height stays at MidiSentLog::kEntries + 1 lines.

A larger hint is no use if the window ignores it. adjustSize stops at two thirds of the screen, so on the calling side I resize to the full hint, bounded by the available screen area minus the frame. I then move the window up if its bottom edge falls below the screen. I do this for both the docked dialog and the separate monitor window. A test should check that the message text starts two digits past the axis column and that the hint width is 72 digits.